The three alignment methods on the model (align, align_many, align_corpus) each spell out their full keyword list by hand, including the same six settings keywords that every align call accepts (acoustic_scale, boost_silence, silence_prob, initial_silence_prob, final_silence_correction, final_non_silence_correction). Those six names are copied three times and have to match the order in which the shared keyword struct fills its fields. Adding or renaming a setting means editing every list and keeping them in step. I want the shared settings names defined once, with each method's Python-facing keywords and behaviour left exactly as they are.

Right now model_align, model_align_many and model_align_corpus each declare a static null-terminated array of const char* for PyArg_ParseTupleAndKeywords. Each array starts with the method's own keywords: audio/text/sample_rate/beam/retry_beam/refine/speaker for align, items/speakers/beam/retry_beam/refine for align_many, and corpus_dir/out_dir/ctm/beam/retry_beam/refine for align_corpus. All three then end with the same six settings names, and after those come the addresses of the matching AlignKeywords fields. The settings tail in each list has to match the order AlignKeywords::convert_rest expects, and nothing ties the three copies together. That is where drift can happen.

My plan is a single constexpr std::array of the six settings names, with a comment pointing at convert_rest so its order is tied to something. I'll add a small function template, align_keywords, that takes a method's own keywords as a std::array<const char*, N>. It returns a std::array<char*, N + 6 + 1> holding the own keywords, then the settings, then a trailing null from value-initialisation. The size is computed from N, so it cannot be off by one. I cast away const while copying, because PyArg_ParseTupleAndKeywords wants char**. Each method keeps a function-local static const copy and passes kwlist.data(), still wrapped in const_cast<char**> because the array itself is const.

I thought about a macro that pastes the six string literals into each initializer. It would keep plain C arrays, but it hides the list from the type system and gives no size checking. Building one combined array at namespace scope per method would work too, but the template keeps each call site to one line. I also thought about moving beam/retry_beam/refine into the shared tail, since all three methods take them. I'm not doing that. In align, speaker sits between refine and the settings, so they are not a common suffix in every method.

Edge cases to check. The format strings stay unchanged ("OO|$OOOOOOOOOOO:align", "O|$OOOOOOOOOO:align_many", "OO|$OOOOOOOOOO:align_corpus"). The number of O's must still equal the keyword count: 13 for align (2 before the bar plus 11) and 11 for align_many (1 plus 10). For align_corpus the format has 12 O's and the list is 6 own plus 6 settings, which also works out. Since the keyword contents don't change, those counts don't move. The returned array must end in nullptr, and the `{}` initialisation guarantees that. The string literals have static storage, so the stored pointers stay valid. Static initialisation of the local is thread-safe in C++11.

Other changes: I need to add #include <array>. The argument pointer lists passed to PyArg_ParseTupleAndKeywords stay in the same order and only get rewrapped. No Python-visible names change, so stubs or docs probably need no update. Any other functions that take the settings keywords would be worth a look to see whether they should use the helper too.

For tests: calling each method with every settings keyword by name should still parse. Passing an unknown keyword should still raise TypeError. Passing a settings value positionally should still be rejected because of the `$`. A test that checks each keyword reaches the right AlignKeywords field would catch any order mismatch with convert_rest.